Saving a study keeps no record of why it changed, and a finished study cannot be signed. The lab wants an audit trail. When a study that already has a saved version is saved with changes, the program should ask for the reason on one required line, and a blank reason must not be accepted. A study should be signable from the File menu, with the signer's name and what the signature means. The signed copy should be exportable as a PDF. Tests must be able to answer these new prompts just as they answer the existing message boxes and file dialogs.

Every message box and common dialog goes through the Dialogos interface, so tests can install a replacement and answer them. The real implementation here already covers the save dialogs for studies and plots, printing, the print preview, and installing a replacement through `instala`. The new change-register work adds three prompts: the reason for a change, the signing dialog, and a "Guardar PDF" save dialog. If any of them were opened directly from the windows, tests would block on them. So each of them belongs in this file.

The reason prompt is a pure virtual `motivoCambio` on the interface, returning `std::optional<QString>`. Cancelling gives nothing, which is different from an empty string. The real version builds a small QDialog: a label with a mnemonic whose buddy is a QLineEdit, and an OK/Cancel box relabelled "Aceptar" and "Cancelar". The field gets an object name and an accessible name so tests and screen readers can find it. The requirement is carried by the button itself. Aceptar starts disabled and is enabled only while the trimmed text is non-empty. That way Enter on a blank or whitespace-only line cannot accept. I return the text as typed, not trimmed, and callers can probably trim it when they record it. The dialog runs through `ejecuta`, like the others here.

`guardaPdf` is a virtual with a default body, modelled on `guardaGrafica`. It sets a save mode, the PDF filter and the default suffix, and starts at `nombre`. It appends ".pdf" when the chosen path lacks it, compared case-insensitively, so "X.PDF" is left alone. An empty path still means cancelled. `firma` is also a virtual with a default body: it runs DialogoFirma with the study name and the starting signer name and returns its `datos()`. DatosFirma, with the signer's name and a Significado defaulting to realizado, sits in the header because it needs the Registro types.

CursorOcupado currently lives in an anonymous namespace in the main window's file. The study window and the new register and verification windows probably need the same busy cursor around file work. I move it here, declaring the class in the header with its copy operations deleted and defining the constructor and destructor in this file. The destructor restores the override cursor, so an exception thrown by the operation still restores it. The old local copy in the main window has to go, or the two would clash.

Elsewhere, the main window gains a checkable menu item that decides whether to ask for the reason, plus "Registro de cambios…" and "Firmar…". The study window's grid and field helpers move out to their own files. Any test replacement of Dialogos must now implement `motivoCambio`, since it is pure virtual, and may override `guardaPdf` and `firma`.

A test should pin down the following. Aceptar stays disabled for an empty or whitespace-only reason and becomes enabled once a visible character is typed. Cancelling returns nothing, while accepting returns the typed text. `guardaPdf` adds ".pdf" only when the extension is missing, regardless of case. CursorOcupado restores the cursor even when the guarded operation throws.